When the upgrade utility runs as a container's entry point (the first process of a PID namespace), it spawns the new version beside itself and then exits. Its exit takes every process in the namespace with it, so the new version dies at once. The new version has to survive there, and its start must fail with the same notices as anywhere else. The test helpers also need a way to run a program as the first process of its own PID namespace, and to skip when no such namespace can be made.

Today SpawnAndExit calls posix_spawn and returns whenever a file is at the path. When the utility is PID 1 of its namespace, the kernel kills the rest of the namespace as soon as it ends, so the new version goes with it. The fix is for the utility to execve the new version in its own place whenever getpid() is 1. A failed execve goes through TranslateStartError, which should give the same notice as a failed start beside it. I could keep spawning and wait for the child, but then the utility stays in as a useless parent, and a container's entry point should be the application itself.

In the test support file I add RunAsFirstOfPidNamespace, which runs the command through /usr/bin/unshare with --pid, --fork and --mount-proc. I also add WhyNoPidNamespace, which tries /bin/true that way and returns a message ending in its stderr when it does not exit with 0, so that tests can skip on hosts without the right privileges. The tests should pin down several things. The new version records process id 1, with the same arguments, working directory, environment and descriptors as a start beside the utility. Unstartable files give the exec format notice. Under fault injection, execve faults shift to the second call, since the utility's own start is the first execve of its process.